Deciding where a paste into a terminal pane goes is spread out today. Each caller has to inspect the TTY, classify the foreground job, follow a local tmux client into its pane and evaluate the OpenSSH configuration of an ssh or mosh destination on its own, and it has to catch errors along the way. There should be a single, non-throwing entry point that returns one clear verdict with a one-line status text. There should also be a way to confirm, just before delivery, that the resolved session is still the same one, so a paste never lands somewhere unexpected.

Right now `SSHSessionResolver` carries a `ProcessInspector` and a pure classification that reads only the snapshot it is given, plus static reason strings such as `unsupportedJobReason`. It produces a `ForegroundSession` classification. The orchestration around it, from reading the TTY through following tmux to resolving the SSH destination, probably lives in callers and may throw. That leaves every paste path to reinvent the outcome type and the error handling.

I'll add a `SessionResolution` holding a variant of the possible verdicts. `Passthrough` is a local tmux client that takes a replayed paste but not typed input. `SSH` carries a resolved `SSHSession`. `LocalShell` and `LocalApplication` each carry an optional `LocalTmuxTarget` for when they were reached through tmux. `Unsupported` and `Unresolved` each carry text. A templated `as<Case>()` gives cheap access to a case, and defaulted equality makes verdicts easy to compare in tests. I'm choosing a variant over the existing exception-based flow because the UI needs every result, failures included, as something it can display through `status()`. So `resolve(tty, operation)` must never throw and must turn any error into `Unresolved` carrying the error's text. The two `revalidate` overloads, for `SSHSession` and `LocalForegroundSession`, go the other way and throw when the session has ended or changed, so a paste in progress aborts. `PasteOperation` is only forward-declared and passed as a `shared_ptr`, which probably lets cancellation or limits flow through without pulling in its header. The header now needs `LocalTmuxClient.h`, `SSHSession.h`, `<memory>` and `<optional>`.

Tests should pin down that failures come back as `Unresolved` carrying the exact error text rather than escaping as exceptions. They should check that a tmux client is followed into its pane's shell or application with `localTmux` set, and that revalidation throws once the target process is gone. These tests spawn tmux servers, clients and connection masters, so they need a reliable way to list and kill every other process in the private namespace. Session-based process scans probably miss children that call setsid. The existing tmux tests should switch to a namespace-wide scan, and that scan must exclude the pty's own process.